The start-up helpers still carry their own lenient URL splitter and a password-redaction routine, next to the strict URL reader that validation uses. Having two readers that can disagree about the same text is confusing. This splitter, for example, reads "localhost:8080" as scheme "localhost" with no host, while validation has its own rules. The start-up helpers should go back to just the usage text, the failure routine and the exit status of a run's outcome. URL handling should have one home, and the tests should stop pinning behaviour that no longer exists.

Today the helpers header declares urlParts and splitURL, which keep the scheme, host, hostname, port, user and password position as written. It also declares redactURL, which swaps a user's password for "xxxxx". The declaration comment says this exists because the proxy listing and the DNS pre-check want the text as the user gave it, and it points to url.h for the strict reader. The helpers test file has a ParseURL table that checks splitURL. It covers bracketed IPv6 hosts, empty ports, opaque URLs like "mailto:a@b", scheme-less "//host/x", and rejected inputs such as "127.0.0.1:8080", "http://host:80a" and "http://ho\nst".

I want a single URL reader. So I'm removing the splitter and the redaction routine from the helpers instead of tightening them to match url.h, because keeping both only invites drift. The header's opening comment loses its mention of URL reading. The ParseURL test goes as well, since it pins a function that won't exist. Its cases are still useful as a checklist: anything the proxy listing or DNS pre-check relied on should be covered by the strict reader's own tests. That matters most for bracketed IPv6 hostnames, a trailing colon with an empty port, and redacting passwords in user information.

Before I finish, I still need to look for every caller of splitURL, redactURL and urlParts, and move them onto url.h or delete them. The definitions in the matching source file have to go too, or the build breaks. I also need to check whether <optional> and the other includes in the header are still needed. Separately, the resource-config test file has a date() helper that nothing appears to call, so I'm dropping it while I'm tidying. I should confirm it has no other users first.